The load-test tool builds its fake thickness readings by hand: it sets unit, basis, time, the µm and mil values, and their text forms field by field. This duplicates how the headless inspector builds readings and can drift from it. Synthetic readings should come from one shared place, so the test matches what the inspector produces.

Today the timer lambda in main creates a DmmData, sets its unit to "um" and basis to "Fe", and then for every reading sets time, valueUm (100 + sent % 400), valueMil as valueUm / 25.4, and text strings with 0 and 2 decimals. That is a private copy of the reading format. If HeadlessInspector builds its own readings in another way, the stress numbers stop matching real traffic. I'll move the building into a static HeadlessInspector::fill(reading, valueUm, time) and call it inside the loop, passing the same 100 + sent % 400 value and the current time.

Unit and basis are no longer set once before the loop, so fill has to set every field each call, unit and basis included. Otherwise the reading will be missing them. The direct dmmdata.h include can go if headlessinspector.h brings in DmmData, which I still need to check. A test should call fill with a known value and confirm the mil conversion, both text forms, unit and basis.